When a user draws a rectangle over a picture with Shift held, the words read from that part of the picture are to be copied and outlined. Today the index can only count unread pictures; nothing hands back the words it has read from one particular file. A way is needed to look up those words for a single picture path.

Right now IndexSearch can count unread pictures, but nothing fetches the stored words for one file. The picture box is going to emit wordsRequested with a path and an area, and whoever handles it needs that picture's words and state from the index. I'll add a query by path. It opens the index for reading from m_file and returns an empty result if that fails or if the path doesn't start with m_root. Paths are stored relative to the root, so I bind NativePath of the remainder. Files join pictures on f.picture, and words join on rowid equal to the picture id.

A picture whose state is 0 hasn't been read yet. In that case I keep the default PictureWords, so callers can tell "not read yet" apart from "read, no text". The columns I use are p.state and w.text. How the text is stored, and how a region maps to words, still needs a look. A test should cover a path outside the root, an unread picture, and a read one whose text comes back.